The cert command lists the library's numbered items for each certificate and stops there. Anyone who wants the practical facts still has to work them out by hand: the validity dates in a readable form, how many days are left, the key's algorithm and size, every subjectAltName entry with its type, and the certificate's fingerprints. The command should print these after the items, in both the text output and the --json output, and the usage text should describe them. When --item asks for a single item, the output should stay as it is today.

Today RunCert builds one string per certificate block. It adds each item row that CertCarries approves. With --json it wraps the rows in an object with "source" and "items" and ends the line there. The text form is just the rows. Nothing in the output looks at the certificate as a whole. The DER is already at hand in the block callback, so the missing part is a view derived from it, and the rendering is all that has to change here.

I plan to compute that view once per certificate with Derive(der) from a new derived module. It renders two ways: DerivedJson as a "derived" member of the same JSON object, and DerivedLines appended to the text rows. The same computed value feeds both formats, so they cannot drift apart. The days-left computation needs the validity times normalised to 14 digits. FullTime already does that, but it is private to another file, next to ValidityBound and Now. I'll move it into certificate.cpp, declare it in certificate.h, and give it the <algorithm> include it needs, so the derived code can share it instead of copying it.

I skip the derived part whenever oneItem is set. --item promises just that item, and extra output would break scripts reading one value. The JSON object still has to close correctly in both cases, which is why the closing brace and newline move after the optional member. The usage text needs a paragraph on the derived facts and the new JSON shape. A test should check these things:
- the derived block appears in text and JSON without --item and is absent with it;
- UTCTime years 50 to 99 map to 19xx;
- an expired certificate reports days since expiry;
- IP SANs print as text, while dirName, otherName and RID print as hex;
- fingerprints match a known certificate.